The picture generator tool writes out two application icon images, zephyrcask.png at 256 pixels and zephyrcask-48.png at 48 pixels, alongside the dialog pictures and the drive and desktop icons. These icons are no longer wanted from this tool. Running it should produce only the numbered resource pictures plus the drives and desktop icons, so the output directory holds no stale or duplicate application icons.

Right now the anonymous namespace holds an Icon(int size) helper. It paints a navy rounded square and draws the wind motif and the cask on top, using PaintWind and PaintCask. main lists it twice in the pictures array, under "zephyrcask" at 256 and "zephyrcask-48" at 48. Each entry in that array is saved as name plus ".png" into the output directory, so these two files appear on every run. I want the tool to stop producing them. The simplest way is to delete Icon entirely, not just the two array entries. Leaving it unused inside an anonymous namespace would probably draw an unused-function warning. PaintWind and PaintCask stay, because DesktopIcon or other pictures probably still call them. I need to confirm that before assuming nothing else becomes dead code.

With the two entries gone, the array drops from twelve pictures to ten. I will reflow the initializer so it stays tidy under clang-format. That is layout only. The order and names of the remaining pictures stay the same: 135 through 163, then drives and desktop. Anything that consumed zephyrcask.png or zephyrcask-48.png still needs a check, such as resource lists, install rules or desktop entries. Those need to point to another source or be updated in the same change. A useful check is to run the tool into an empty directory and confirm exactly the ten expected PNGs appear and neither zephyrcask file does.